The picture scaler keeps the scaled size in several places that must agree: the placed rectangle's width and height, the column and row tap tables, and the two line buffers. Each is sized or looped over separately, and the tap builder writes through a bare pointer on trust that the table is already big enough. If these ever drift apart, for example after a mode change, a frame reads or writes past a table. The tap tables should be the single authority on the scaled size, with the same picture on screen and still no allocation while frames are shown.

Today `layout()` computes the scaled width `w` and height `h`, stores them in `placed` as `Uint16`, then resizes `columns`, `rows` and both `lines` by hand before calling `buildTaps` with `columns.data()` and `rows.data()`. `buildTaps` takes a raw `Tap*` and writes `taps[o]` for every `o` below `out`, so it relies on the caller having sized the vector to exactly `out`. Each frame, `scale()` then loops `y` up to `placed.h` and passes `placed.w` into `lineOf`, which loops `x` up to that width over `columns` and into the line buffer. Nothing ties these counts together except that the same `w` and `h` happened to be used everywhere in `layout()`.

That is the weakness: four separately set sizes and two loop bounds taken from the rectangle rather than from the tables being indexed. A later change to how `placed` is computed or clipped, or a forgotten resize, would let a frame run past `columns`, `rows` or a line buffer without any sign. I want the tables to own their length, and every consumer to follow it.

So `buildTaps` should take the vector itself, clear it and append one tap per output pixel. Clearing matters because `layout()` runs on every mode set; without it, a second mode would append onto the first. Once the capacity has grown, later builds of the same or smaller size reuse it, and in any case building happens at mode set, not per frame, so the promise that showing a frame allocates nothing still holds. The line buffers are then resized from `columns.size()` instead of from `w` directly, in a loop over both entries of `lines`.

In `lineOf` I drop the width parameter and iterate `columns` directly, writing through an advancing pointer. Because that pointer ends past the row, the function has to return the start of `lines[row & 1]` afresh rather than the moved pointer. In `scale()` the row loop walks `rows`, the copy and blend width come from `columns.size()`, and since the loop is no longer a counted `for`, the `out += display->pitch` step moves to the end of the body. The early `continue` after the `memcpy` has to become an `else if`, otherwise the pitch step would be skipped for unblended rows. I could have kept the index loops and just asserted that `placed.w` equals `columns.size()`, but that still leaves two sources of truth; iterating the tables removes the question.

Edge cases: when shrinking, every tap has weight 0, so rows go through `memcpy` only and `lineOf` never reaches `t.index + 1`. For 16-bit or other non-32-bit displays, `buildTaps` rounds weights to 0 or 256 and turns 256 into the next index with weight 0, so the blend branch never runs for them; the `if constexpr` still guards it, and the row pointer still advances. The comment on `columns` and `rows` should say there is one tap per scaled pixel across and down, and `scale()` deserves a short comment of its own. The `placed` rectangle stays as it is for positioning and for the bars.

A test should check that after setting a mode, `columns.size()` and `rows.size()` equal the placed width and height, and that both line buffers match the column count. It should set a large mode, then a smaller one, and confirm the sizes drop rather than accumulate. And it should render a known picture at enlarging, shrinking and equal sizes, in 32-bit and 16-bit formats, and compare the output pixel for pixel against what the current code produces.